Attachment fields in a converted table produce no usable cell, and the attached files are lost. When the user has chosen a folder for attachments, each record's attached files should be written there, the cell should name them, and the table should be reported failed if any file cannot be written.

Today TableCellWriter::Write(file, field, cellClass) takes every field the same way. It either writes stored text or writes the field's Value, so an attachment field comes out with nothing that points to its files. To name files, the writer needs somewhere to put them and a record number to build names from. So I give it an optional AttachmentFolder pointer, set once through WriteAttachmentsTo, plus a row set per record through StartRecord. WriteRecord calls StartRecord before its cells. The folder is owned by ExportTable and must outlive the writer. A null pointer keeps the current behaviour.

When a folder is set and the field reports its attached files, a null value still gives an empty cell. Otherwise the folder's returned path text becomes a Text variant and goes through the normal text Write, so quoting and escaping stay the same. I keep files_ and paths_ as members so they are reused from cell to cell.

Parallel part-writing can't keep row numbering tied to one writer, so WriteRecords stays on one thread when AttachmentsFolder is set. ExportTable marks the table failed with a count of failed files and the first failure. Tests should cover: paths in the cell, an empty cell for null, and a failed write failing the table.